The plane form and the CSV file flow each spell out by hand how the kind of heights and the geoid choice are written to and read from the settings file. The two copies can drift apart, and then one side could misread what the other stored. Both should share one mapping.

Today FormPlane::TextsToStore and FormPlane::LoadSettings compare against kPlaneHeightsGeoid, kPlaneHeightsEllipsoidal, kPlaneGeoidFile and kPlaneGeoidDefault directly. CsvFileFlow's TextsOf and LoadSettings repeat the same ternaries. In both, any text other than the geoid key reads as ellipsoidal heights, and any text other than the file key reads as EGM96. I put four small functions next to ShowGeoidFileEntry in the shared plane-choice helpers: one writer and one reader for the height kind, and one of each for the geoid choice. They keep that same fallback. The header then needs projection/geoid.h for HeightKind, and both callers can drop settings_keys.h. The CSV flow includes the helpers' header instead.

The form turns the parsed HeightKind into a combo index with static_cast<int>. That only works if Ellipsoidal is 0 and AboveGeoid is 1, matching the combo order, so I still need to check the enum. Both callers keep their rule that a file choice with an empty path falls back to EGM96. A test should round-trip both height kinds and both geoid choices. It should also check that empty or unknown text reads as ellipsoidal heights and EGM96.